The test printer server always binds to a random free loopback port. That means no test can show a printer appearing at an address where nothing answered before, such as a client retrying after its first connects failed. Tests need a server on a chosen port and a count of connection attempts it has accepted.

Today TestPrinterServer has a single constructor. It takes an optional dropAfter and onDrop, calls ListenOnLoopback with port_ (which is probably left at 0), and reads back whatever port the kernel hands out. A test can reserve a port and watch connects to it fail. It cannot then start the printer on that same port, because the server never asks for a specific one. I'm adding a second constructor that takes a small OnPort struct, so there is no ambiguity with the size_t dropAfter overload. It sets port_ before binding. ListenOnLoopback now has to put *port into sin_port and set SO_REUSEADDR, so a port that was just closed can be rebound.

Tests also need to confirm the client actually connected to the late server. WaitForConnections only counts connections that have ended, so I'm adding accepted_. Serve increments it under mutex_ on each accept, and Accepted() reads it under the same lock. A test should fail its connects first, then start the server on that port and check that Accepted() becomes nonzero.